The note index spends three 32-bit offsets on every entry, which adds up for groups of a million notes. Its per-entry cost should shrink, while entries with ids or titles of 64 KiB or more, which odd or hostile files can hold, still read, edit and search exactly as before.

Today NoteIndex keeps a Span of three quint32 per entry: idStart, titleStart and titleEnd. Almost every id and title is short, so I want a compact eight-byte Span: a 32-bit start plus a 16-bit title offset and a 16-bit title length. I reserve 0xFFFF as a marker for long entries and keep their full place in a side vector that the Span's start indexes. The rare long entry then pays more, and the common case gets a third smaller. An offset of 0xFFFF collides with the marker, so isLong tests the offset with >= and the length with > 0xFFFF. A title of exactly 65535 bytes still fits inline. Editing may move an entry between the inline and long forms, so the side vector needs compacting when a long entry becomes short. Reads have to go through one place() accessor, probably everywhere the old spans were used.

The store tests should cover round-trips for ids and titles on each side of these bounds. Title search needs its own rows. It must find text at the very end of titles around 64 KiB and far longer, and at the start of one. Because an entry's title is followed straight by the next entry's id, a search for "a2" across titles of 65535 and 65536 bytes must match nothing. Any mismatch here means a miscomputed end.